Record metadata is now held in a packed byte form, but filtering and the metadata index only accept parsed JSON values. That forces every metadata to be rebuilt as a tree before it can be matched or indexed. Filters and the index should work directly on the packed form. The database should also be able to report how much memory the metadata index holds.

Right now `matches` and `MetadataIndex::add`/`remove` take a `const JsonValue*`. A null pointer or non-object metadata matches nothing and adds nothing. `matches_object` looks up each field with a map `find` on the object's members. Batches and stored records are moving to packed bytes, so with only these signatures the caller would have to unpack every record before matching or indexing it. I'm adding overloads that take `std::optional<PackedValue>`, where nullopt means no metadata. They read fields in place with `object.find` and compare through `PackedValue::equals` against the filter's `JsonValue` operands. Ne and In keep their current meaning: Ne is still true when the field is absent. To avoid two copies of the logic, the pointer form of `matches` will pack its argument and forward, and a non-object value is then rejected by the packed overload. The index's add and remove get the same pair of overloads.

`is_indexed_value` should switch on a `Kind` so it works for both forms. I also need a `memory_bytes()` estimate built from the sizes of `fields_` and `numbers_`, for the database's memory report. Tests should check that packed and tree inputs give the same result for each op, including absent fields, non-object metadata and numeric comparisons across integer and double kinds.